The character test in `uri_encode` sits on one very long line that runs past the project's line-length limit. It is hard to read and gets flagged by formatting checks. It should be wrapped to fit the limit, and the encoding behaviour must stay exactly the same.

Inside `uri_encode`, each byte is copied through unchanged if it is an ASCII letter, a digit, '-', '_', '.', '~', or '/' when `keep_slash` is set. Any other byte is written as '%' plus an escape. The problem is only that this whole condition lives on one very long line. I am keeping the logic as it is and breaking the line after the `c == '_' ||` term, with the remaining terms on an indented continuation line. That is how the formatter would probably wrap it.

I considered pulling the test out into a helper predicate, but that is a bigger change than a formatting fix needs. I also have to keep every comparison exactly as it is, including the `keep_slash && c == '/'` term inside its parentheses, so that precedence does not change. Nothing else should need touching. Existing tests for unreserved characters, slash handling with and without `keep_slash`, and percent-escaping should keep passing unchanged.